Two program-run tests each keep their own private helper for checking that a run of sound ids appears in order in a trace, and they repeat screenshot-reading boilerplate. Move these checks into the shared test support so new run tests reuse them rather than copy them again.

Today the Tally test has a local Follows that walks a const_iterator into the sounds, and the Glyph test has a local Holds that does the same search with a size_t position. The logic is the same: std::search from the current position, fail if not found, otherwise advance past the match. The two differ only in how they hold the cursor. I am settling on the size_t form in the shared header as HoldsRun. An index stays valid if the vector is copied, and it reads clearly at call sites. Tally's follow-up check then becomes a bound check against sounds.size() and an index into sounds, in place of dereferencing the iterator.

Reading screenshots also repeats a ReadPng-plus-error pattern in each test. A helper taking the folder and a list of name/image pairs, returning a gtest AssertionResult, lets a failure report which file broke. That needs gtest, initializer_list and utility in the header. An empty run is an edge case: std::search matches at the start position and leaves it unchanged. Tests should cover a match after an earlier match, and a missing run returning false without moving the cursor.